Reports give no hook for tracing when a report starts or when its totals are about to print. We want trace points at both places that do nothing when tracing is off. The stray empty struct declarations before the function definitions should also go.

Right now print_report increments reports_printed, prints the "report %d: %d items" header, calls style->print_line for each item, and calls print_totals only when style->show_totals is set. I am adding a trace right after the counter increment and another inside the totals branch. Here the trace expands to ((void)0), so with tracing disabled it emits nothing and costs nothing. The totals branch is currently a bare if with one statement, so it needs braces. Without them the trace would become the only conditional statement and print_totals would run every time. The other source also takes the braced form with REPORT_TRACE.

The file-scope forward declarations "struct money;" before print_totals and "struct report_style;" before print_report are noise. report_style is probably already complete wherever the parameter is used, though that still needs a check. The same cleanup applies to main's file. A test should confirm that output is unchanged with tracing off: the header, one line per item, and totals only when show_totals is set.